The notice line joins notices by comparing their words. A notice whose text happens to begin with a shown or waiting notice's text plus " · " is merged into it, even when it comes from an unrelated action. A failure is attached to whatever answer from the same source is shown. A failure's text counts as already told even when a different source said it. Notices should be joined only when the poster states which earlier notice's action they continue or complete. Every entry should also keep a fixed amount of bookkeeping, however many notices it tells.

Today `NoticeLine::post` decides a notice "continues" another purely by text. If the new text starts with `shown_->text + " · "`, it replaces the shown notice in place. The same test runs against every waiting entry. A failure is told together with a shown, unfolded Timed answer whenever `shown_->tells_of(n.source)` holds, no frame has shown it yet and nothing of its source waits. So any answer from the Game source can absorb any Game failure. Duplicate suppression in `told` compares text alone, and `folded_texts_` stores bare texts. Each entry carries a `std::vector<uint64_t> ids` that grows with every continuation and fold. The emulator view's Resumed handling uses `start_notice()`, or else the shown notice if it is unfolded, and glues "Resumed…" onto whichever one it finds.

The root cause is that the line guesses relationships from strings. Two actions can produce texts where one is a prefix of the other, and the guess then joins them. The poster knows the relationship, so I want the `Notice` itself to carry it. `continues` names the notice whose words this one extends. `completes` names the answer whose action this failure belongs to. I could tighten the prefix rule, for example by also requiring the same source. But that would still join unrelated actions from one source, so explicit ids are the honest fix.

For continuation I factor the shared logic into a `go_on(entry, notice, id)` helper, used for the shown entry and then the waiting ones. It accepts only an unfolded entry whose current words are those of notice `continues`, which is what `says` records. It refuses to let a non-failure overwrite a failure's words. A failure that continues an entry turns it into a Failure, and an UntilReplaced keep becomes Timed, because a failure is seen for its whole time. The source and `says` move to the new notice so later continuations chain. For completion, the failure joins the shown answer only if `completes` equals that entry's `first` or its `says`. The existing rules still apply: no frame has shown it, it is Timed, it is unfolded, and its source doesn't already have something waiting.

The vector goes away. An entry keeps `first`, `says`, `last` and `count`, and `fold` adds counts and takes the larger `last`. `withdraw`'s "alone" test becomes `count == 1 && first == id`. `holds` delegates to an entry-level `has(id)`. I still need to check how that is defined against these fields, since an entry no longer lists every id. Duplicate suppression now keys on source plus text. `told` compares `e.source` too, and folded texts are stored through a small `fold_key` that prefixes a source digit. With that, the same message from two sources is told by each.

`start_notice()` is replaced by `saying(id)`, which finds the unfolded entry still in notice `id`'s words. The emulator view then has to remember the id of its start notice and pass it as `continues` when posting "Resumed". It also has to remember the last Game answer's id, so a failure the session marks as belonging to it can pass `completes`. The header gains the two fields and the new entry fields, and `<vector>` drops out.

Tests should pin down several behaviours. Prefix-matching texts without `continues` stay separate notices. A continuation updates the shown notice in place and restarts its time, and one aimed at a waiting entry updates that entry where it waits. A failure completing the answer just posted, before any frame, is told with it, while one completing another action is not. A non-failure continuing a failure is refused. The same failure text from two sources is not swallowed as already told. The existing table cases need their `continuing`/`completing` wrappers.